When the operating system refuses to start a worker thread, typically because no address space is left for its stack under a memory limit, the thread pool waits for that worker for ever. In practice tavolin-render hangs under a memory limit instead of exiting with code 4. The pool should go on with whichever workers did start, and report how many via threadCount(). If not a single worker starts, it should fail with std::bad_alloc so that callers can end cleanly. A regression test should cover both situations.

Today the ThreadBase constructor creates numThreads WorkerThread objects, starts each one at the calling thread's priority, and then calls acquireTokens(idle, numThreads), so that it returns with every worker parked. When QThread::start cannot create the underlying thread, for example because mmap of the stack fails under RLIMIT_AS, the worker never runs. It therefore never hands back its idle token, and the constructor blocks for good. That is the hang.

The fix goes in the start loop. I start the workers in order, and once one reports !isRunning() I stop. I delete it and every later WorkerThread, shrink threads to i entries, and set numThreads = i, so that acquireTokens and everything after it only count workers that exist. If numThreads ends up as 0, I throw std::bad_alloc. That matches what an allocation failure means here and lets the renderer map it to its out-of-memory exit. Another option would be retrying or falling back to fewer threads up front, but the system already tells us exactly which worker failed, and anything beyond it would probably fail too, so truncating is the simplest honest outcome. One thing to check: isRunning() straight after start() has to be reliable. QThread::start seems to set the running state before returning and to clear it when creation fails, but that needs a look. The header comment on the constructor also needs to describe the new contract.

For the test, I fork through the existing shortwrite::runLimited helper with an RLIMIT_AS set to the currently mapped size (read from /proc/self/statm) plus some headroom, and construct ThreadBase(4) inside. Stack size comes from RLIMIT_STACK. I skip when the limit is unlimited or below 1 MiB, because the arithmetic depends on a fixed stack size. With a headroom of a quarter stack, no thread should fit and the constructor must throw. With one and a half stacks, at least one worker and fewer than four should start, there should be no throw, and a full startRendering(true) should finish with isRunning() false.

There are two edge cases. glibc caches the stacks of threads that have ended, so if earlier tests in the same process left enough of them, all four workers start even with a tiny headroom. In that case I skip rather than fail. ASan and TSan reserve huge amounts of address space, so the whole test is compiled out under those sanitizers.